ReadTimeValue can be fed a timestamp whose fields are huge and of opposite sign, such as "1e308:-1e308:00". The sum then comes out as NaN and gets through the range check, so a garbage value is converted to int. That input should be rejected as invalid.

ReadTimeValue parses the three fields, rounds parts[0]*3600 + parts[1]*60 + parts[2] with RoundHalfEven, and rejects the result only when it is below int's min or above its max. For "1e308:-1e308:00", multiplying by 3600 and by 60 overflows to +inf and -inf, and adding those gives NaN. Every comparison against NaN is false, so neither bound fires and the static_cast<int> runs on NaN, which is undefined. I will flip the condition so that the value must positively satisfy both bounds, which is the same NaN-proof form fittingWholeNumber already uses. I will add a comment saying why, so nobody "simplifies" it back.

The test table in ReadTimeValue's test gets a row with "1e308:-1e308:00" expecting nullopt, next to the existing overflow case "999999:00:00.00". fittingWholeNumber's upper bound also needs tightening, because max rounds up to 2^digits for 64-bit types.